The main menu's test fixture lives inside one test file. It shows the menu full screen on the program's window over a configured store, counts the folder list and phone screens it opens, and offers the key, colour and close helpers. Other tests now need the same setup: tests where the phone remote, reached over the loopback from a real browser page, drives the menu while it is up. Copying the fixture would let two versions drift apart. The menu's tests should keep passing exactly as before, while other test files can build on the same fixture.

Today the main menu test file defines the `MainMenu` fixture in an anonymous namespace at its top. SetUp and TearDown erase the settings root in `TestStore()`. `Configure` writes ExitCode and ActiveDelay under a file-local `kSystem` key path. `Show` builds a `Tmain_form` with test configuration dialogs and factories for folder lists and phone screens that record what they create. It places the window full screen, pushes the form and shows it. `Press`, `ColorOfTag` and `CloseFolderList` round it off. All of this can only be reached from that one translation unit.

I want a phone-driven test of the menu that uses the same window, store and counted screens. So I am lifting the fixture into its own header and including it here in place of everything it needs: `app/mainmenu.h`, `settings/general.h`, `spi/spis.h`, `ui/panel.h`, the test services and configuration dialog headers, gtest, `QPointer`, `<memory>` and `<vector>`. The file keeps only what its own tests use directly: the message capture, error, image widget and timer headers, and the Qt test and widget headers. An anonymous namespace in a header would give each includer its own copy, which is harmless for a fixture but odd. Whether it stays that way needs a look when I write the header. The fixture's name must stay `MainMenu` so that every `TEST_F(MainMenu, ...)` here compiles unchanged.

The `kSystem` constant goes with the fixture. One test in this file writes ExitCode directly, in `SettingsStoredFromAPhoneTakeEffectWhileTheMenuIsUp`. It will now name the System section through `settingskey::System`, next to `settingskey::Root`, rather than through a string private to one file. I need to check that `settingskey::System` resolves to the same path, "Software\Quor\Couchframe\System". Otherwise that test would write one place while the menu reads another, and the assertion that the exit code reads "34" would catch it.

The phone test needs more than the fixture, and the pieces around it move the same way. `ShowFocused` leaves the configuration dialog test header for a small header of its own, so it no longer drags `QTest` and dialog helpers along. The browser test helper's `Mouse` moves onto the browser driver itself, and the existing page test just forwards to it. `PhoneRemote` takes an address source, `LanAddresses` by default, and calls it at every `Start`. A test can then serve only on the loopback without touching the machine's interfaces. The comparison against `ServedAddresses()` still decides whether to listen again, so production behaviour does not change.

There is one more fix I make in passing. `Tmain_form::LayOut` asked `ScreenFont` for a second, non-bold face for `LBLPhone`. I drop that argument so the hint uses the menu's one face. Otherwise a second font would load before the first paint, which costs start-up time and would show up in anything timing the menu's first frame.

For tests, this file's existing cases are the check: every layout test and every `MainMenu` case should pass through the shared header, including the phone remote cases and the settings-stored-elsewhere case. The new phone test should include the same header and open the menu through `Show`. It then presses through the browser with `Mouse`, and asserts on `openedCategories` or `phoneScreens`, as the cases here do.